When a click on the BinPatch or Cabview button goes wrong, the player only gets the generic failure message ("Fehler beim Verarbeiten von mindestens einer Datei!"). Nothing says which file was affected or why. Two cases matter most. A batch step can fail because its source file is missing. The settings file br927.zekconfig can also fail to be written, for example because it is a folder. After the failure message, the player should see one error line saying what was not copied or not saved: how many files, the first one, and the reason. That way the trouble can be found and fixed without guessing.

The click test drives each scenario through a small table. It picks `toggleBinPatch()` or `toggleCabview()` with a ternary on `click.button`, then compares the front end's events, the state file bytes, and a `shown()` string. `shown()` builds that string from `binPatchValue()` and `cabviewValue()`. The controller is being reorganised around the button itself: it gets `value(Button)` and `toggle(Button)`, and the per-setting value getters go away. So the test has to read values through `value(Button::BinPatch)` and `value(Button::Cabview)` and call `toggle(click.button)` directly. The ternary was only a workaround for having two separate entry points. The old named toggles remain as thin wrappers, so other callers are probably unaffected, but I still need to check them.

The real behaviour change is in the failure rows. Today both failure scenarios expect only `kFailed`, then "repaint", then the caption update. The controller now keeps texts for what went wrong, so each failure should add exactly one detail event between the failure message and the repaint. I'm keeping the generic message and adding a separate line, rather than rewording the existing text. That leaves the familiar dialog unchanged, and the detail can carry a count and a path that a fixed string cannot. The "[Fehler]" prefix suggests this line goes to the log or output rather than into a second dialog, but that needs a look at how the front end renders it.

For the missing source, the scenario deletes `ZEK_BR927_serie1/Cabview/1280x1024/927_right1024.ace`. The expected line is "[Fehler] Nicht kopiert: 1 Datei, zuerst ../../trains/trainset/ZEK_BR927_serie1/Cabview/927_right1024.ace (Quelle fehlt)". It names the file the step would have written, under the trainset folder path, not the deleted source. The reason "Quelle fehlt" tells the player the source is what's absent. The count is "1 Datei" here; with more failures only the first is named, which keeps the line short. For the unwritable state file, where br927.zekconfig is replaced by a directory, the line is "[Fehler] Nicht gespeichert: br927.zekconfig (keine Datei)".

Everything else in those rows stays as it was. The setting still flips and the caption still changes. The expected file contents, the shown string, and the live-tree expectations are unchanged. The refusal row for BinPatch outside its pair keeps its own expectations. A refusal should produce no such detail line, since nothing was attempted.

The test should pin down the exact order of events: failure message, then detail line, then repaint, then caption. It should also pin down the exact wording, including the count, the first path, and the parenthesised reason. It should confirm that success rows gain no extra event, so the detail appears only when something actually failed to copy or save.